The page preview of a report window draws every page of the print-out into a bitmap before anything is shown. For a long report this takes a long time and holds every page's bitmap in memory. If the user presses Esc, the preview keeps only the pages drawn so far. The preview should come up as soon as the first page is drawn, and draw the other pages when the user pages to them. It should hold only the page on view and the pages next to it.

Today RenderPages runs WorkOnPages with the paginator and the printer. Inside it a loop records every page's QPicture, paints each into an RGB32 bitmap sized from the logical DPI and the paper size, and appends it. The waiting window counts up through the pages, and Esc stops the loop. PageBitmaps then holds whatever was drawn. So the cost and the memory grow with the page count, and a cancelled preview silently ends up with fewer pages. I want a separate object, TPreviewSheets, that counts the pages and draws them on a thread of its own. RenderPages waits only for the first page, with the waiting window still showing progress and Esc still cancelling. PageBitmaps is then sized to the full page count, and pages not yet drawn stay null.

setPageNumber calls look(n - 1). look asks for that page and keeps the pages beside it. Finished bitmaps come back through a Drawn signal to takeSheet. m_sheetSize records the first page's size, which every page shares. Before counting again, RenderPages resets the old sheets object, clears PageBitmaps and m_sheetSize. One edge case: the waiting window takes activation, so a deactivation while FInfo is the active window must not mark the preview stale. Tests should check that Esc during the first page leaves the preview with no sheet. They should also check that paging far ahead draws the missing pages again.